The main window builds the rules object and dialog itself for Key Assignment and Orbicall, while Scan is launched through a single call. These feature dialogs should be opened the same way, each owning its own setup, so the main frame stays thin and consistent.

Right now CMainFrame::OnKeyAssignment and OnOrbicall each construct a rules object from m_app.GetSession() and m_app.GetNotifier(). They then construct the dialog with m_app.Texts(), call exec(), and pass whether it was accepted to AfterFeatureDialog. OnScan already delegates to a RunScanDialog helper that returns a bool. I want the other two to match. So I am adding a free run function next to each dialog class. It takes session, notifier and parent, builds the rules and dialog locally, and returns exec() == Accepted. The main frame then only forwards the result.

One behavioural detail: the helper gets texts from notifier.Texts() rather than m_app.Texts(). I still need to check that these refer to the same text source. If they do not, labels could differ.

The header declarations need a comment stating that true means the dialog closed with OK. The comment about group 2 in OnKeyAssignment stays where it is.

A test should confirm both menu actions still call AfterFeatureDialog with true on accept and false on cancel.